When qz is killed by SIGTERM, SIGINT or SIGHUP, the terminal should come back exactly as it was before qz started. That means the same mode flags, the same control characters, and colours reset. Today this is only checked in a narrow way: at the prompt, three lflag bits are tested, and during coloured output only SIGTERM is tried. Nothing covers a death during the directory walk, before any prompt, while qz is blocked writing progress. A user whose shell is left in an odd state after Ctrl+C or a hangup would notice that. The end-to-end tests should pin down a full restore in all these situations.

The signal test at the prompt sends SIGTERM, SIGINT and SIGHUP. Afterwards it reads the termios and checks only ICANON, ECHO and ISIG in c_lflag. Those three bits could be right while c_iflag, c_oflag, c_cflag or a c_cc entry is left changed, so the check is weak. The coloured-output test checks that the transcript ends in SGR 0, but it sends only SIGTERM, and it never looks at the terminal modes afterwards. No test kills qz while it is still walking the tree. That phase matters because qz may already have changed the terminal or written colour sequences there, before any prompt exists.

To compare against the terminal's state before qz ran, I need a reference. Every PtyTerminal child starts on a fresh pseudo-terminal, so a fresh pty's default termios is the right baseline. I'll open one with openpty, read the slave's attributes and close both ends. The comparison covers all four flag words and the whole c_cc array. On failure it prints the iflag, oflag and lflag words in hex so a mismatch is easy to read. This is stronger than checking chosen bits, and it doesn't need the harness to record modes before launch.

For the colours, asking that the transcript ends with ESC[0m is too strict during the walk. The last bytes there may be a path or a clear. What matters is that the last SGR sequence written, if there was one, is a reset. So I'll scan for every CSI whose parameters are only digits and semicolons and whose final byte is 'm', keep the last one, and pass if there is none or if it is ESC[0m.

The new walk test needs qz to be reliably in the middle of the walk when the signal arrives. I'll use typeahead of Ctrl+S so the terminal holds output from the start, which makes qz's writes block. The tree has twenty small non-matching files plus an 8 GiB sparse file under zz/ made with truncate, so the search can't finish first. Instead of a sleep, I'll poll /proc/pid/syscall until it shows SYS_write on stdout, and read the byte count from the third argument. That count should be under 60, meaning a clear and a path, not the summary, which proves we caught it mid-walk. Then I send the signal, send Ctrl+Q to release the output, and wait for the exit. The signal has to come first, so qz is killed while it is still blocked in the write.

Edge cases: /proc/pid/syscall reports hex values, so the arguments are parsed with base 16. The polling loop stops if the child exits. If openpty fails, the baseline is zeroed and the comparison fails loudly instead of passing by accident. The mode and transcript checks run for each of the three signals. For the coloured-output test I'll wrap the existing body in the same three-signal loop and add the full-mode check.

New headers are needed for openpty and SYS_write, and fcntl.h is added with them. This relies on the harness exposing pid(), typeahead, Signal, SendKeys, GetTermios and Transcript, and I should confirm each of these exists. The qz side probably needs signal handlers that restore termios and reset colours during the walk too. Whether that is already so still needs a look. These tests will show it either way.